The first canvas is slower to start than it needs to be. Its memory comes in 2 MB large pages, and the system zeroes each fresh large page the first time it is touched. That cost, about a millisecond per page, falls on the main thread during startup. At the same moment the window system is still being set up and the other core sits idle. I want the canvas memory made ready in parallel with that setup, so startup gets shorter. Nothing else should change. Allocations of other sizes behave as before. Builds without large pages behave as before. Memory still arrives zeroed. Any block made ahead but never used is given back when the program exits.

Today AllocateLarge does all of its work inline. It takes LargeSize(bytes), and when that is nonzero it maps the size plus one kLargePage. It trims the mapping to a 2 MB boundary, hints MADV_HUGEPAGE and returns the pointer. The mapping itself is cheap. The expensive part comes later, the first time the caller writes each page and the kernel has to zero it. For the canvas, that first write happens on the main thread at startup.

Mapping early on its own would gain nothing, because the cost is in the first touch. So I want a worker thread that both maps the block and touches it. The worker writes one byte every 4096 bytes, so every small page, and therefore every large page it sits in, gets faulted in. Those writes go through a volatile pointer so the compiler cannot drop them. Each write stores zero, so the block still looks like fresh zeroed memory. To avoid duplicating the mapping code, I pull the map, align and trim steps out into MapLarge. On failure MapLarge returns nullptr instead of throwing, so the worker can simply give up, while AllocateLarge keeps throwing bad_alloc. The call site in main goes right after KeepToTheSessionBus and before QApplication is constructed. It asks for the canvas size, Surface::kWidth times kHeight times sizeof(Colour), so the zeroing overlaps with Qt meeting the window system.

The handoff needs one shared record. It holds a mutex, the worker thread, the block and the requested bytes, and lives in a function-local static. AllocateLarge takes the lock and joins any running worker. It hands over the block only when the requested bytes equal the prepared bytes exactly, and it uses std::exchange so the block goes out once and later requests map fresh memory. I match on exact bytes rather than on the rounded size, because FreeLarge receives bytes and a prepared block should only ever go to the caller it was meant for. A request of any other size leaves the block waiting and is served the usual way. Joining inside AllocateLarge means the first canvas allocation may still wait for the worker, but never longer than the work would have taken inline.

There are several edge cases. If LargeSize returns zero, because the size is too small or the build has no large pages, PrepareLarge does nothing. A second PrepareLarge while a worker is running or a block is waiting is ignored, so there is only ever one block. If creating the thread throws std::system_error, I catch it and the canvas maps its own pages as before. If the worker's mmap fails, block stays null and the fallback applies. At exit, the static's destructor takes the lock, joins the worker and unmaps any block that was never claimed. Joining there also keeps the worker's reference to the static valid for as long as the worker runs.

Besides this file, the header needs declarations for PrepareLarge and for PreparedLargeBytes. PreparedLargeBytes joins the worker and reports the waiting size, or zero, for tests and diagnostics. main needs the large_pages and surface includes.

The test should check these things. Preparing the canvas size twice still yields one block. Preparing 1000 bytes makes nothing. Allocating another size, such as a 300000-element Big, leaves the prepared block reported. Two rounds of AllocateLarge at the canvas size each leave nothing reported, return memory that is zero throughout and writable to the last word, and free cleanly, with the first round getting the prepared block and the second fresh memory. Builds without large pages report zero throughout, so the test must accept that.